The partial fill for an unlit star is reported as a negative value whenever the reward is outside that star's step. Every caller has to catch that case. When the reward falls back below a star's step, or the third star is past its step but still unlit because damage remains, there is no clear value to show. The fill should always be something a star can display: empty below its step, the share reached within it, and never a full star above it.

Today `partialFill` returns a fill only while the percent lies inside the star's step and a negative number otherwise. At 34 % the first star gets -1 and the third gets some negative value. The caller that draws the stars probably skips the update on a negative result. That can leave a stale fill behind when the reward drops back past a step. It also leaves the third star with nothing sensible to show at 100 % while damage remains. I'd rather clamp inside the function than make each caller interpret a sentinel. Below the step it returns 0, and within the step it returns the share reached. Above the step it stays short of a full star, at 99 at most, because a full fill would look the same as a lit star. The existing value of int(0.7 * 3) = 2 for star 2 at 34 % and 30 for star 1 at 10 % must not change. The header comment needs rewording to match, and any caller that tests for a negative result still needs a look.

The test should replace the separate checks with one table covering every region. It keeps star 2 at 34 % giving 2, star 3 there giving 0, and star 1 at 10 % giving 30. Further rows cover empty at 0 % and a star below its step at 20 %, plus a negative percent. For the never-full cap it checks star 1 at 33.3 %, which is the top of its step, star 3 at 100 %, and star 2 at 250 %, all expecting 99. Each failure message should name the star and the percent.